Hiding of deleted records is a process-wide setting today, so one test or caller switching it changes what every other open table sees. Make it a per-table choice made when the table is opened, so instances stop interfering with each other.

Right now the tests lean on a scoped guard, tabletest::HiddenDeleted, which saves deletedHidden() from settings.h, calls setDeletedHidden, and restores the old value in its destructor. Fixtures like the index and navigation tests hold one as a member just to get hiding on. That works only because the flag is global. The navigation test even flips it between walks on one instance. Once hiding belongs to the table, the guard means nothing. I am dropping it, and the callers that need deleted records visible pass hideDeleted = false through openOrFail's options instead. That covers the crash test, the reference layout test and the navigation test.

The index fixtures can simply lose their guard. I am assuming open hides deleted records by default, and the index tests should confirm that still holds. Where a test wants a different view, it opens a second instance of the same file rather than toggling a setting. The navigation test should pin down that point directly: after a commit, a fresh instance with hideDeleted = false walks all four names, while the original instance still walks only "b". The SDF export test depended on toggling the global between exports, so it goes for now. How export decides what is visible still needs a look.